A support bundle says nothing about how the device link has behaved since it started. When a user reports trouble, I want counts of dropped bad-checksum frames, unexpected frames, retried requests, link losses while online and refused processors, kept whether or not tracing is on.

Today the link's shared state holds only flags and tick counters: online, reply-wait, quiet shutdown and the no-reply, keep-alive and handshake ticks. Bad checksums, unexpected replies and device refusals reach only the protocol trace, and only when one exists. A plain run keeps no record of them. I want the counts to live in the shared state rather than in ProtocolTrace, because the trace object is created only when a trace stream or ring is given, and counting must not depend on that. The supervisor and DeviceLink both already write to this state, so each can bump its own counter where the event happens. DeviceLink then exposes the counts read-only.

Link losses need care. linkLostByRequest can run while the link is already offline, so it counts a loss only when LinkOnline is set. linkLostByTick probably runs only while online, but I should confirm that. The retry counter belongs wherever a request is resent after its reply time-out, which is probably in the request channel; that still needs a look. Tests should check that a bad frame or an unexpected frame increments its count with no trace attached, that a refusal is counted, and that a request-driven loss while offline leaves linkLosses unchanged.